Opening a very large file freezes the whole program while it is read, with only a wait cursor and no way to back out. Once it is open, documents over 16 MB lose word wrap even when the setting asks for it, and wrapping a document of a few megabytes can stall the editor for seconds. Large files should open without blocking the rest of the program. They should show their progress and be cancellable, and a document that is still loading must never be saved half-read. The word-wrap setting should hold at any size without the editor hanging.

Today `MainWindow::openDocument` reads every file synchronously behind a wait cursor through `DocumentFile::read`, and the text reaches the editor through `loadText`. For large texts, `applyWrapMode` switches wrap off when the buffer is longer than `LargeDocumentBytes` (16 MB), and `loadText` does the same before inserting such text. A big file therefore blocks the UI for the whole read. It also quietly overrides the user's NoWordWrap choice. Below 16 MB, wrapping is still slow, because Scintilla lays out every line.

The cost has a few sources. Scintilla wraps what it paints and then wraps the rest of the document on an idle timer, measuring every line. QScintilla also keeps annotations visible, and while they are visible Scintilla lays out every inserted line, and every line of a document that is put in whole. Wrapping under QScintilla also keeps a layout for every line, so each repaint, down to a caret blink, walks all of them. I can fix the cheap parts with messages: hide annotations with `SCI_ANNOTATIONSETVISIBLE` and use `SC_CACHE_PAGE` for the layout cache. The idle wrapping is harder because the timer belongs to QsciScintillaQt, which `QsciScintillaBase` keeps private. I'll reach the `sci` member through the explicit-instantiation trick, check that the class name really is QsciScintillaQt, and filter its children so I catch the idle timer (interval 0) as it is created. When the document is larger than `FullWrapBytes` I stop that timer and remember it, so only the lines on screen get wrapped. `resumeIdleWrapping` restarts the timer if the document later fits the limit. With this in place the old wrap-off threshold can go, and the setting applies at any size.

For reading, I'll use Scintilla's loader interface. `SCI_CREATELOADER` gives a document that a worker thread (`DocumentLoader`) fills through `AddData`. When the read finishes, `ConvertToDocument` hands that document to the buffer. Inserting chunks on the GUI thread would still stall the UI and fire change notifications, so I prefer the loader. I'll size the loader with headroom for early edits and for Windows-1252 decoding, which can grow the text. While the read runs, the editor is read-only and a loading bar shows progress and a Cancel button.

Several edge cases need care. A cancel can arrive after the worker has sent its last piece, so `finishLoading` has to check `cancelled()` as well as `ok`. `SCI_CREATELOADER` can return null, and then the add callback must fail rather than crash. A failure with no message is reported as "Not enough memory". Starting a second load must cancel and release the previous one. The destructor must delete the worker, which waits for it, before releasing the pending document. Closing the window cancels the load. On success I set the format, reapply wrapping under `programmaticChange`, and adopt the disk state, so the document comes up unmodified.

Other parts have to change too. The header gains the new members, the `loadFinished` signal, `BackgroundLoadBytes`, and `FullWrapBytes`. `openDocument` sends files above `BackgroundLoadBytes` down the background path: it closes the window on failure, shows a message only when there is an error, and watches the file once it has loaded. `saveDocument` refuses with a message while the document is still loading, because a save at that point would truncate the file.

The tests should cover both paths. For a file just over the threshold with CR LF and multi-byte UTF-8, a save during loading is refused with the exact message. After `loadFinished(true)`, the slot is not dirty, wrap is `WrapWord`, the disk check reports no change, and a save writes the file back byte for byte. Clicking `cmdCancelLoad` should close the window with no prompt and leave the file untouched.